Large imports are slower than they need to be. Every commit carries fixed overhead, and bigger multi-note statements spill their statement journals to a temporary file. Buffering more notes per transaction also stalls the caller's event loop. Imports should use fewer, larger transactions and keep the UI responsive throughout.

Today ImportBatch defaults to 250 notes per transaction. It buffers notes in m_pendingNotes and writes them through writePendingNotes, which probably happens around maybeCommit. It already raises cache_size and lowers synchronous, then restores both in the destructor. I want 1000 notes per transaction so there are fewer commits. But a single statement covering many notes makes SQLite keep a statement journal of the index pages it touches, and with the default temp_store that journal goes to a temporary file, which can be more bytes than the notes themselves. So I set temp_store to 2 (memory) alongside the other pragmas, save the previous value in m_savedTempStore, and restore it on destruction.

Raising the transaction size alone would let pending notes pile up into one huge write that blocks the caller. Instead I flush every 64 pending notes, which keeps statements bounded and gives the caller its event loop back between them. The interrupted-import test counts whole transactions and must now expect multiples of 1000, with the first transaction holding the 10 notebooks.